The general-purpose helper headers have become a grab bag. One header holds guards, number helpers and list helpers together, and another holds the string helpers, so every user of any one of them pulls in all the rest. Several of these helpers are thin wrappers that the standard library already covers: the integer folds, a min-of-array, a ternary wrapper, a range test, a negated formatted guard and a free-list-and-items routine. The helpers should be grouped by purpose, so that each user includes only what it uses, and the redundant wrappers should go. The helper tests should follow that layout.

The tests today include the two catch-all headers and cover everything they export. That includes MinOfArray, FoldIntArray with Max, IfThen, InRange, RaiseIfNotFmt and FreeListAndItems. FoldIntArray is the only one with real behaviour: it raises "Empty array" when given no values. MinOfArray is just a fold with Min. The others are one-liners that std::min_element, std::accumulate, the ?: operator, a plain comparison and qDeleteAll already cover. The number source is getting focused headers and loses FoldIntArray and MinOfArray. The other wrappers are probably going too, so their tests have nothing left to test.

I am splitting by purpose rather than keeping one header with fewer entries, because other sources now need only some of the groups. The column types source needs only the number helpers, and the table header needs only the guards and the object list. The test file therefore includes the guards, number, object-list and string headers separately. I still need to check each caller of IfThen, InRange, RaiseIfNotFmt and FreeListAndItems across the project and rewrite it with the standard form. For RaiseIfNotFmt that means inverting the condition into RaiseIfFmt.

The guard test must keep pinning down the key behaviour: a formatted guard raises the requested exception class, here EAssignError, with the arguments expanded into "Entry must be between 1 and 5." It now calls RaiseIfFmt with a true condition instead of the negated form with false. The unformatted RaiseIf with false must still not throw. The object-list test that checks bad indices raise EListError stays as it is. The integer-fold test and the free-list test are removed along with the functions they cover, and no replacement test is needed for standard-library calls.